When the game is closed while a truco question or the hand-of-eleven question is still open, the program decides the answer for the player anyway. An unanswered truco is logged and announced as a run ("FUGIU DO TRUCO", "Tá Louco !") and the opponents score. An unanswered hand of eleven is treated as accepted. Closing the game should decide nothing in the player's name. No answer is logged or announced, and the stake stays where the call left it. If a question goes unanswered while the game carries on, it should count as the answer that risks least: running from the truco, declining the eleven.

Today PERGUNTA_TRUCO takes whatever the screen returns and turns anything that is not ACEITAR or SUBIR into FUGIR. So a resposta::NENHUMA that comes back because the window is closing counts as a run. TRUCA then logs the flight, shows the taunt and gives the point away, and all of that happens while the user is leaving. In decideMaoDeOnze the rule is the reverse: the hand is played unless the answer is exactly RECUSAR_ONZE. There, NENHUMA means "play the eleven", which is the riskier answer. It is also a decision the player never made.

I want to single out one case: NENHUMA while estado.PARAR is set. PERGUNTA_TRUCO should hand that back untouched, and TRUCA should return right after the question. By then ESTADO_TRUCO has already been set to the pending value (2 when calling three), and the early return leaves it there. Nothing is logged and no points move. Every other non-answer still falls through to FUGIR, and I'm keeping that because running is the least costly answer. For the eleven, I'll take the answer as an int. The demo branch maps to JOGAR_ONZE or RECUSAR_ONZE. NENHUMA without PARAR becomes RECUSAR_ONZE, and only RECUSAR_ONZE sets ESTADO_TRUCO to 20. I'm keying on PARAR rather than treating every NENHUMA as "close", because a dialog dismissed in some other way while play continues still needs an outcome. I still need to check what the hand loop does after TRUCA returns with PARAR set. Probably it just unwinds, but it must not go on to score the pending stake.

The test runs the same scenario twice per question: once with the callback setting PARAR before it returns NENHUMA, and once without. For truco, the computer calls on its first card and the player's answer comes back empty. With PARAR set, the computer keeps 0 points, ESTADO_TRUCO stays 2, and there is neither a "FUGIU DO TRUCO" nor a "MSG = Tá Louco !" line. When the game carries on, the computer gets 1 point, ESTADO_TRUCO reaches 17, and both lines appear. "ACEITOU TRUCO" never appears in either case.

For the eleven, with the player on 11: closing leaves ESTADO_TRUCO off 20 and the computer on 0. Carrying on declines, so ESTADO_TRUCO is 20 and the computer gets 1. Each question must be asked exactly once. Resetting the fixture between cases keeps them independent.